The Preferences dialog only lets users choose units. Users also need a way to ask for the theories' complete series at every epoch, computed without interpolation and taking longer. The choice should be off until the user turns it on, and it belongs in the user's settings, not in the document. The dialog should show it as the user last chose it.

Today CDlgPreferences is a thin CListsDialog. Its constructor passes the preference lists and ids to the base, and WriteTo only calls ApplyPreferenceSelections on the record. There is nowhere to put an extra control. The choice is per-user, not per-document, so it must not go through COrbitaneDocParam. I'll read and store it with DirectSeriesPreference and SetDirectSeriesPreference from the app, which probably back onto a "DirectSeries" config key. To put a checkbox under the grid, I'll build the dialog through the base's Unfinished constructor. Then I stack grid_ and the checkbox in a vertical sizer and call Finish. That is cleaner than squeezing a boolean into the choice lists. The header needs a wxCheckBox forward declaration, a direct_ member and a public kDirectSeriesId so tests can find the control.

In WriteTo I only write the setting when it differs from the stored value, so an unchanged dialog leaves the config alone. The test should go through the choice true and then false. Each time it should check that the box starts out showing the previous value and has the expected label. After OK, the preference and the config value should match, and the document parameters should be unchanged.